The help button only reports a problem when xdg-open cannot be started at all. If xdg-open starts and then fails on its own, for example because no handler exists for the help document, nothing happens and the user gets no feedback. That failure should show the same "Problème ! ..." box.

Today aide_Click starts xdg-open through the launcher service and reacts only to the immediate start result. It falls back to the desktop opener when xdg-open is missing and shows the error box on any other start failure. A non-zero exit from xdg-open itself goes unnoticed. The launcher interface is gaining a watched-start entry point. It takes a window in milliseconds and a callback that fires only when the child fails within that window, so a long-lived viewer holding the process is not mistaken for an error. aide_Click will use it with kOpenerWatchMs. The fake launcher in this test file must override the new method. I have it record the window in watchWindows and delegate to start, so the call lands in started and the failure callback sits in finishedCallbacks.

Tests can then pin down three things: the argv launched, that the watch window passed equals kOpenerWatchMs, and that invoking the stored callback as a failure shows the "Problème ! ..." box. The existing fallback to openWithDesktop when xdg-open is missing should be checked as well.